Adding readings to the archive does more database work per file than it needs to. Every file added re-prepares the same lookup and insert statements, so a database server parses them again for each reading. After a successful insert it also runs a second query only to find the new row's id. Bulk imports of many files against a server pay for this on every file. Adding a file should cost only the work it really needs. The results must not change: the same outcomes and ids, and the same handling of duplicates, including a duplicate that another program adds at the same moment.

Today `addBytes` builds a fresh `QSqlQuery` on the connection for every file and prepares three statements inside it: the sha256 lookup in the `existing` lambda, the long `INSERT INTO readings ... ON CONFLICT (sha256) DO NOTHING`, and the `reading_images` insert. Parameters go in through `addBindValue`. Whether a row was inserted is read from `numRowsAffected()`, and then `existing` runs again, whatever the outcome, to fetch the id. For a new file that is four prepares plus an extra round trip to read back an id the insert could have returned.

My plan is to prepare the three statements once per `ReadingArchive` and keep them in a private struct owned through a `std::unique_ptr`. The header only forward-declares the struct. A `statements(error)` accessor prepares them lazily on first use. If any prepare fails, it copies the text of whichever `lastError()` is valid, returns null and stores nothing, so the next call tries again. `addBytes` then reports that as a failure to write before it does anything else. I considered preparing in the constructor or when the connection opens. Lazy creation is simpler, because the connection may not be open yet when the object is built. The header needs `<memory>`. The destructor stays in the .cpp file, where the struct is complete, so the `unique_ptr` compiles.

With reused queries I must bind by position with `bindValue(at++, ...)` rather than `addBindValue`, because bound values stay on a query between executions. After reading the lookup I call `finish()` so its result set does not stay open between calls. In the destructor the statements have to be reset before the connection is closed and `removeDatabase` is called. Otherwise Qt sees queries still using the connection.

The insert gets `RETURNING id`, so `insert.next()` both says whether a row went in and gives its id. The second lookup then moves into the conflict branch only: after `rollback()`, `existing` fetches the id of the row another program added between our look and our insert, and the outcome is `AlreadyThere` as before. That lookup now runs after the rollback, so it reads the committed row from outside our transaction. `RETURNING` needs a fairly recent SQLite (3.35 or later, I believe) as well as any server backend. I still need to check which SQLite version the Qt driver ships in our builds. I also need to check whether the archive can close and reopen its connection, for example when the location changes. If it can, the cached statements belong to the old handle and must be reset at that point too.

Because the class holds a `unique_ptr`, `ReadingArchive` can no longer be copied, which is probably fine, but I should check that nothing copies it. The error handling in `addBytes` otherwise keeps its shape: a failed exec still goes through `fail` with the query's error text.

Tests should add many distinct files in a row and check that each gets the id of its own row. They should add the same bytes twice and expect `AlreadyThere` with the first id. They should also simulate the race, with the row inserted behind our back between the lookup and the insert, and check that the transaction is rolled back and the other row's id is returned. Finally, a test should destroy an archive after it has added files and check that the connection is removed without a warning that it is still in use.